The rich edit control parses its XML attributes with its own one-off code: substring searches for "align", an exact lowercase compare for multiline="false", a raw _wtoi for "font", and a hand-written whitespace and '#' skip for "textcolor". The label, edit and list controls are moving to one shared set of attribute-value rules. The rich edit control should read these values the same way, so one skin value means the same thing on every control.

Today CRichEditUI::SetAttribute checks "align" with wcsstr for "left", "center" and "right". Any value that merely contains one of those letter runs counts, and a token such as "vcenter" would also trip the "center" branch. "multiline" turns off ES_MULTILINE only on an exact wcscmp with "false". "font" goes straight to _wtoi. "textcolor" skips every leading character <= L' ', then an optional '#', then reads hex with wcstoul. The list, label and edit controls are being switched to shared helpers from core/UIAttributeValues.h, and the rich edit should use them too rather than drift. So I use AttributeAlignWords with the kAlignLeft/kAlignCenter/kAlignRight bits, AttributeIsFalse, AttributeInt, and a hex-colour helper.

The colour case needs care. The label now uses AttributeHexColorAfterSpaces, but this control currently skips all blanks up to L' ', tabs and control characters included. So I pick AttributeHexColorAfterBlanks, which by its name keeps that wider skip. I still need to confirm that in the header. The left, then center, then right order of the align checks stays as it is, so the last matching word still wins. Tests should cover: "left center" giving ES_CENTER; "right" clearing ES_CENTER; "vcenter" no longer setting ES_CENTER, if the helper really matches whole words; multiline="false" clearing ES_MULTILINE; and textcolor values with a leading tab and "#" parsing to the right ARGB. Whether AttributeIsFalse accepts other spellings or case still needs a look in its definition.